The main window class has grown unwieldy. It builds and handles everything itself: the two encoding pickers, the wait box with its up/down buttons, the start-row checkbox and box, and the column-association group with its radio buttons, colour swatches and hint tooltip. The result is a long constructor, a pile of small handlers and an event filter. Its tests also reach into public slots directly and wait for start-up with a fixed short delay. I want these control groups to stand on their own so the window only wires them together. Tests should drive the window by clicking it, and get a reliable signal that start-up has finished.

Today TFrmMain::BuildComponents creates every control by hand. That covers cmbListEncoding and cmbOutputEncoding with their labels, grpCell as a plain QGroupBox holding img01, rdoCell[0..3], lblCell swatches and lblCellText labels, then editWait, Updown, lblSec, chkCount, editCount and lblCount. The state behind them also lives in the window: waitSetting_, hintShown_, SelectedListEncoding/SelectedOutputEncoding, editWaitExit, UpdownChangingEx, chkCountClick and editCountExit. An eventFilter shows the img01 tooltip and turns clicks on the role labels into radio selections. LoadSettings, SaveSettings, CurrentRequest and SetControlState each touch these widgets one by one. Every new option therefore has to be threaded through five places in one class.

My plan is to split along the seams the code already has. The run options become one widget that can load and store ProgramSettings, fill a RunRequest, report its selected list encoding, enable itself for the ready state, and emit when the list encoding is picked so cmbListEncodingChange still reloads the preview. The association group becomes its own panel that owns the radios, swatches, hint and label clicks, and exposes the selected role plus a reset. The pure rule about which column holds which role moves next to ColumnAssociation as AssignColumn and RoleOf, so it can be tested without widgets. The font, path and label helpers probably belong in a shared widgets header rather than this file's anonymous namespace. Only the .csv extension rule stays local, as a small helper.

I considered a lighter option that the code suggests: keeping the widgets in the window but moving the handlers into free functions. It would still leave the window owning every pointer and every tab-order entry, so it solves little. The tab order stays the same sequence, but I can build it as a list from the options' top and bottom pieces around the window's own controls. That keeps it correct without spelling out each pair.

The association logic needs care because it must behave the same after the move. The old sGridMouseUp had two branches. With "関連なし" chosen, it cleared the role held by that column and repainted only if there was one. With a real role chosen, it gave the column that role, cleared the same column from the other roles and repainted. AssignColumn first clears any slot equal to the column and then sets the chosen role's slot. This matches both branches. Giving a role to a new column still overwrites its old column, and a None click on an unassigned column still returns without repainting. RoleOf must return None for negative columns, although the grid handler already rejects those.

SetControlState has to keep its enabled rules. editCount and lblCount follow ready combined with the checkbox, and the hint shows only when ready. The NoList reset of the radio to "関連なし" has to survive as a panel reset. The object names rdoCell0…3, editWait, chkCount, cmbListEncoding and the rest must stay as they are, because the tests find widgets by name.

For tests, I am adding a startedUp signal and emitting it on both StartUp paths, including the path where the database is missing and the window closes. The handlers can then go private, and the tests click btnSelFile instead of calling btnSelFileClick. Tests should check that start-up fires once, that settings round-trip through the option controls, that role clicks reassign and clear as before, and that the enabled state follows ready and the start-row checkbox.